A frame's help button is attached before the frame builds its own controls. Because of that order, those later controls cover the button and paint over it, so the button is hidden behind, say, a table. The button should stay in front of siblings that are made after it. A dialog run modally over the frame must still come in front of everything, including the help button, or the help button would show on top of the dialog.

Right now the help manager attaches the button to the frame and shows it, and then the frame's controls are attached after it. Going by the test's expectations, the first child is the one in front, and a later sibling drawn over the same area covers an earlier one. So the table ends up over the help button. I don't want to reorder how frames build themselves, because the link hands over the button before the controls exist. Instead I'll add a second-byte window flag, WndStaysInFront. A window that carries it stays ahead of the siblings attached after it. CHelpMgr::AttachHelp sets it on the button.

The edge case is a modal run. A dialog made as a child of the frame now lands behind the help button, as the dialog's previous sibling. So RunModalLoop has to bring the run window to the very front, ahead of even a stays-in-front sibling, before it shows it. The test should pin down the sibling order after the controls are made, with the help button first and the table after it. It should check that invalidating the button's area paints the help button last, meaning it is drawn over the table. It should also check that during a modal run the frame's first child is the dialog. The game-info description is affected as well: it moves beside its window rather than inside it, so its test now finds the text as the parent's first child.